Callers that keep per-pixel values as bytes (0..255) have to run three passes to smooth them with the One Euro filter. First they convert the bytes to floats divided by 255. Then they filter. Then they convert back with zol::float32_to_uint8's rule. We want one call that does all of this in a single pass over the arrays, allocates nothing, and gives exactly the same bytes, floats and filter state as the three-step route.

Right now OneEuroFilter::filter builds a zol::filter::StepArrays from both LowPassFilters and the filter's own working arrays. It then dispatches on the active CPU level and marks both filters initialized. The kernel reads x[i] and writes the filtered value back to x[i]. For byte input this means the byte arrays and x are each touched in separate passes around the step. The kernel is already templated on the primed states so its loop stays branch-free. I'll add an optional bytes pointer to StepArrays, defaulting to null, and a Bytes template argument to the kernel. When Bytes is set, the kernel reads the input from the bytes and writes the converted output back to them in the same loop. The conversion is branch-free, so the loop should still vectorise. NaN must come out as 0.

I won't copy the set-up logic into a second entry point. Instead I'll move the body of filter into an anonymous-namespace run_step that takes the bytes pointer, and have filter call it with nullptr. The new zol::filter::filter_bytes goes through the same run_step, so dispatch and the initialized flags stay shared. The per-level dispatch code probably needs to route the flag through at each level; that still needs a look.

The test should compare filter_bytes against three steps: divide by 255, filter, then float32_to_uint8. It should require identical bytes, bit-identical x and bit-identical state arrays. It should cover several sizes, steps that jump between 0 and 255, re-initialize calls, and every CPU level.